Skin objects such as the button object only accept another skin object as their owner, and they copy state only from another skin object. Their hot, focused, pressed and disabled bitmaps are also invisible to the generic property streaming that skin files and the designer rely on. The button object, and its sibling skin classes, should fit into the general component/persistent model, so skins round-trip fully.

Today TSeButtonObject's constructor takes a TSeSkinObject* owner. Assign takes a const TSeSkinObject& and uses dynamic_cast to find a TSeButtonObject source before it copies the four bitmap links through CopyLink. That ties the class to a skin-only hierarchy. Nothing lists the bitmap links as named properties, so a generic reader or writer cannot reach them. I'm widening the owner to TComponent* and making Assign take a const TPersistent*, matching the usual Assign(TPersistent) shape, and I'm replacing the dynamic_cast with ObjectAs<TSeButtonObject>. I still need to check that ObjectAs returns null for a null source or a foreign type, so the base-only copy still holds.

Next I add a DeclareProperties hook on a TPropertyBuilder<TSeButtonObject>. It registers BitmapHot, BitmapFocused, BitmapPressed and BitmapDisabled as object properties. The base TSeBitmapObject gets its own DeclareProperties, so it probably handles Bitmap and the tile styles. The same move has to happen across the sibling classes (system button, active bitmap, bitmap box variants, form bitmap) so their overrides still match the base signature. Tests should pin down three things: Assign from a TSeButtonObject copies all four links, Assign from a plain base object copies only the base state, and the four property names are declared.